The test fixture that runs the whole program keeps test files busy with repeated setup. Each file writes its own version of loading a plain picture through Map > New Bitmap, of sizing the view to an exact client area, and of scrolling without the animation. Tests that need calibration marks, labels, dragging, a restart on the same profile or the display-format dialog have no shared way to do these things. Waypoint state also carries over from one test to the next. The shared fixture should supply these steps, and every test should start with an empty waypoint table.

Right now the fixture gives tests a fresh profile folder through XDG_CONFIG_HOME, the recording prompt, and a few helpers: `Start`, `TryStart`, `Close`, profile reading and writing, cursor placement over client or map points, key presses, `WithNextDialog`, bitmap writing and menu inspection. The accessors `Frame`, `View` and `Doc` are const member functions that just dereference what `CGpsApp::Instance()` hands out. Around this, each test file builds its own helpers. `FileCommands` has a `LoadPicture` that writes plain.bmp, presses F2 and asserts on width and the modified flag. `MapView` has `SizeViewport`, which resizes the frame in two steps, and it scrolls by turning smooth scrolling off before calling `ScrollTo`. Newer tests on marks and labels would need yet more copies of these.

I'll move these into the fixture. `LoadPicture(size, name, color)` writes the bitmap, queues it in `prompt.chosenFiles`, presses F2, checks the map size and returns the path. I am dropping the modified-flag check from the shared version, because not every caller wants it, so the file-command test asserts `IsModified` itself. `SetClientSize` loops up to three times, resizing the frame by the difference between the wanted size and the viewport size, because scroll bars appearing or disappearing shift the client area again. It then asserts the final size. `JumpTo` stops the smooth scroll, scrolls to the position and stops again. This avoids changing the view's smooth-scroll setting, which the old approach did as a side effect.

For mark and label tests I'm adding `Marks()` as a `dynamic_cast` to `CMarkView`. I'm also adding `MarkPos`, `LabelPos` and `LabelAnchor`, which read through `View().Mark(k)` and `Label(k)`, and `Listed()`, which counts the figures in the engine and returns -1 when there is no engine. Then come `Drag` (press, one move, optional release) and `DragMarkTo`, plus `ToClient`, so that `MoveCursorToMap` becomes a one-line inline. `ChooseDisplayFormat` wraps the settings dialog and clicks the named buttons, which is why the implementation needs QAbstractButton. Pulling in the sprite and mark headers here lets the test files drop their own includes of CPointerSprite and CSpriteEngine.

Most of these accessors need no instance state, so I'm making them static, along with the profile helpers and the menu readers. Static helpers like `Drop` in test subclasses can then call `Frame()` directly. `TryStart` has no remaining use once `Start` asserts each step itself: init succeeded, window exposed, window active. I'm replacing it with `Restart`, which calls `ExitInstance` and then `Start` on the same profile, so persistence tests don't have to manage the folder themselves. The explicit `ini.sync()` in `SetProfile` goes away, because the QSettings object flushes on destruction.

The waypoint globals are a real leak between tests. `g_waypoints`, `g_nLastWaypoint` and `g_nPlacedWaypoints` live outside the app instance, so `SetUp` clears all three and `TearDown` resets the placed count. That needs Waypoints.h in the header. I still need to look at whether anything else in the program keeps global state across `ExitInstance`.

The existing tests should keep passing after switching to the shared helpers. In the visible-rect test, `SetClientSize` to 400×300 followed by `JumpTo(100,50)` should still give the rectangle at (100,50) of that size, and loading a 300×200 picture should shrink it to the picture. The file test can now cover both the Ctrl+O path and the drop path in one loop. With `Drop` returning whether the drag-enter was accepted, it can also pin down that a drop is refused while calibration mode is on after Shift+F2.